Every image change currently rebuilds the navigator's thumbnail, even when the navigator page is not the one showing. On large images, around 24 MP, that costs tens of milliseconds per change for nothing. The thumbnail should be built only when its page is visible, and it must be correct as soon as the user switches to that page.

Right now NavigatorImage hands the whole canvas DIB to picNavigate.SetDIB whenever uc_DIB exists, regardless of which tab of qtbPad(0) is current. I want to skip that work while the navigator page is hidden, then catch up when the page is selected. I'll add NavigatorShowing, built like HistogramShowing but checking TabCurrentIndex() == 1. NavigatorImage records a stale flag whenever it skips the rebuild. In qtbPad_TabClick, when Index 0 switches to TabIndex 1 and the flag is set, I call NavigatorImage and then NavigatorRect, so the rectangle matches the fresh thumbnail. That mirrors how the histogram is refreshed lazily on tab 2.

I prefer a stale flag over rebuilding on every tab click, because it avoids redundant work when nothing has changed. The Count() > 0 guard covers the case before qtbPad(0) exists. One thing to check is that NavigatorRect before the first thumbnail is harmless. A test should show that changes made behind another page leave picNavigate alone, and that selecting the navigator tab then shows the current image.